The glass rule tests and the member block tests each define the same local Outputs helper for collecting an item's lengths, pieces and messages. The two copies can drift apart. Tests should share a single definition next to the common system fixture, so any new test can use it.

Both test files define an identical Outputs struct. It holds first and second CuttingMap and PieceMap members plus a Problems, and offers all() and lengthsOnly() to build an ItemOutputs. The duplication is the whole problem. If one copy changes, for example when ItemOutputs gains a field, the other has to be changed by hand. I'll move the struct into the shared header that already holds test::SystemFixture, inside the test namespace, with a short comment on what it collects. The header then needs <optional> for the default hardware argument. Both test files drop their local struct and add using test::Outputs next to the existing using test::Cuts and friends, so their bodies don't change.

I'm keeping it a plain struct instead of folding it into SystemFixture. Tests build fresh Outputs per item, and some may not need a fixture at all. The existing tests, compiling and passing unchanged, are the check. Any other file with a local Outputs in scope probably needs a look.